The loader can only read documents the exact way mqoLoadModel does. It has no way to ask for PNG/JPEG textures, BMP/TGA files laid out as their headers say, textures packed inside .mqoz packages, or Shift_JIS texture names converted to UTF-8. Loads should be able to opt into these capabilities through MqoLoadOptions features bits. Texture reads must follow whatever the caller chose. The shared texture pool must never give one load a texture that was decoded under settings that would produce different pixels for another load.

Right now mqoResolveTextures takes only a directory and whether it fits, the materials and their count, and an alpha value. It joins each texture name to the directory and calls mqoSetTexturePool. The pool matches a request to a slot by alpha, texture path and alpha path, then reads through mqoReadTextureImage. Nothing carries the load's features or a package name down to the pool, so a model loaded with PNG support would get the same file handling as one without. Two loads naming the same file under different features would also collide in one slot.

I'll add a small internal MqoTextureSource that holds the feature bits and an optional package path, where null means the file system. mqoResolveTextures will take it, and mqoRealiseDocument will build one from parsed->features. I'll declare mqoRequestTexture as the general pool entry. mqoSetTexturePool becomes that function with a null source, so existing callers keep the same behaviour. MQO_IMAGE_FEATURES masks the bits that change pixels: PNG/JPEG, image layout, mqoz and UTF-8 names. Bits like mirror or polygons don't affect textures, so they shouldn't split pool slots. I'm storing the per-slot features and package in side arrays rather than widening TexturePoolEntry, because callers may rely on the layout of that struct. mqoReleaseTexturePool has to clear those arrays too.

For the reading side I'm declaring mqoOpenTextureSource and mqoDecodeTextureImageEx. When no image feature is set they must behave exactly like the existing path. A package path too long for a slot gets refused, just as an overlong name already is. Tests should pin down a few things. A zero-feature request must still match and return the old slot. The same name requested under differing image features, or under a different package, must get separate slots. Differing only in non-image bits must share a slot. After release, requests must start clean.